When a data link file is read, the Mode entry is only understood if it is a plain number. Files written by hand or by other tools often name the mode instead, for example "Read", "ReadWrite" or "Share Deny None|Read". Such a value is currently turned into 0, so the intended access mode is lost and a connection meant to be read-only may open differently. The named modes, including combinations joined with "|", should give the same number the numeric form would. A mode that cannot be understood should end up read-only.

Today `ConnectionProperties::toDataSource` copies the mode with `value(kMode).toInt()` whenever the key is present. `toInt` returns 0 for anything that is not a number, so every named mode becomes 0. That silently drops what the file asked for, and 0 is probably treated as "no restriction" further on. I want to keep numeric input working, trimmed of surrounding spaces, and add a name table for the OLE DB style flags: read 1, write 2, readwrite 3, sharedenyread 4, sharedenywrite 8, shareexclusive 12, sharedenynone 16.

I am putting this in its own static helper, declared in the header, so tests and other callers can reach it. Supporting single names only would not be enough, because the common real-world form combines a share flag with an access flag. So I split on "|", strip spaces inside each part so "Share Deny None" matches, compare case-insensitively, and OR the values together. If any part is unknown, I return 1 (read) for the whole value. Returning a partial result instead could let a typo leave write access on. An empty or blank value is not numeric and splits into one empty part, so it also becomes read. That is stricter than today's 0, and I accept it because the key was present but unreadable.

Tests should pin down these cases: "3" and " 3 " give 3, "Read" gives 1, "readwrite" gives 3, "Share Deny None|Read" gives 17, "Bogus" gives 1, and "Read|Bogus" gives 1. A further test should check that `toDataSource` carries a named mode through to `source.mode`.